Header parsing gets very slow when a file's header holds many long column names of the same length. Repeated names should still be numbered exactly as today, but the cost must stay bounded by the header's size, and the work done should be measurable in tests.

Today the renaming of repeated header names is done inside MakeHeader as part of GetHeader. A later name equal to an earlier one, compared trimmed and ignoring case, gets its 0-based index appended and is compared again in that new form. Long names of one length probably end up compared with every earlier name of that length, so a wide header of such names costs quadratic time. I also can't test this step apart from header parsing. I'll move it into NumberRepeatedNames, declared next to GetHeader. An optional THeaderNameWork output reports lookups, comparisons against earlier names and characters read, so tests can bound the work by counting it rather than timing it.

Inside, I'll look names up by a keyed hash of the upper-cased form and compare upper-cased a piece at a time instead of copying. A long name that is the first of its length stays unhashed, keyed by length alone, and is hashed only when a second name of that length appears. A sorted index list per form handles chains where a renamed name collides again, such as Amount, Amount2, Amount. The GetHeader path should call this function and no longer do the renaming itself. One test checks random tables of short and long names, differing in case, blanks, endings and numbers, against a literal pairwise rule. Another checks the work bounds for distinct, equal, own-length and lone long names.